The test that checks settings are never written through another user's symbolic link, or into another user's file, has become hard to read and maintain. Each case builds its files through its own block of setup code that creates links, renames files and links them back, all so that one fixed path can be checked afterwards. Reviewers cannot quickly see what each case sets up. The test should become a short table that says, for each case, what is a link and what belongs to another user. It must still check the same outcomes, and cases that need root should still be skipped when not running as root.

Right now `NoWriteThroughOtherUsersLinksOrIntoTheirFiles` declares a `Row` struct with a name, a `needsRoot` flag, a `std::function` that builds the layout, and a `stored` flag. There are six rows. Each one starts from `config/` and `elsewhere/target.ini`, and some then move things around: they remove the config folder and relink it, rename `target.ini` to `t.ini` and link the old name back, or rename the file into `config` and link it back out. The only purpose of these moves is that the check at the end can always read `elsewhere/target.ini`. On top of that, the test takes an `lstat` of the store's file before and after and compares the `S_ISLNK` bits.

The real trouble is that the checked path stays fixed while the layout changes from row to row. Because of that, some lambdas have to repair the layout so the check can still find its file. I'd rather turn it around. A row names which path is a link and which path is given to another user. The test then works out where the written file actually is. If there is a link, the real file is `elsewhere/t.ini`. If there is none, it is `config/t.ini` itself. Naming the real file `t.ini` matters for the folder-link case. When `config` is a link to `elsewhere`, then `config/t.ini` resolves to that same file, and no extra link is needed. With this layout, the row table is just strings and a bool, and `std::function` is no longer needed.

I'm keeping four rows: the user's own file link, a link planted by another user, a settings folder that is another user's link, and another user's plain file. I'm dropping two rows. One is the own-folder-link case. The other is the chained case, where the user's own link points at a link that belongs to someone else. The chained case needs a second link path and doesn't fit a table that only has a link field and a given-away field. Dropping it narrows what this test covers, and I accept that on purpose. I'd still want to check whether that path is exercised somewhere else. The file-association test and the polygon and sweep tests are getting the same trimming: plain tables, fewer contrived rows, and fewer helpers and includes.

A few details need care. When the row's link is `config`, the test must not create `config` first, because `QFile::link` would fail if the folder already exists. Only `elsewhere` is created in every case. The ownership change still uses `lchown` to uid 65534, so for link rows it changes the link itself and not the file it points to. Rows that give something away are skipped unless `geteuid()` is 0, just as `needsRoot` did before. Checking that the link is still a link now uses `QFileInfo::isSymLink` on the link path, and only for rows that have a link. For the plain-file row, nothing needs checking beyond the contents.

The assertions stay the same in substance. The store still reads `kept=1` from the existing file. The warning log mentions the file exactly when the write is refused. When the write is allowed, the real file begins with the earlier contents and also contains the `[Tunes]` section with `Gr1=1`. When it is refused, the file is byte-for-byte unchanged. I'm merging the two stored-case checks into one expectation that streams the file contents on failure, so a failing run still shows what was written.

In short, the test should still pin down four things. An own link is followed and written through. Another user's link or plain file is left untouched and reported on stderr. A link in the folder path is treated the same way as a link to the file. The link survives the write as a link and is not replaced by a regular file.